The scoreboard's player table has no accessible name, so screen readers announce it only as an unnamed tree or list. It should be announced as "Scoreboard", in the user's language, so blind players know which table they are reading.

TableOfPlayers builds a QTreeWidget with three columns: Player, Game Wins (%) and Succesful Flips (%). It sets an object name, "ListView1", but that is internal and never reaches assistive technology. The column headers come through VELMORA_TR, yet the widget as a whole has no name. I'm giving it one with setAccessibleName, in the same pass that names other controls across the app, such as the wizard pages, the password list and fields, and the main window's player list.

I'm using QCoreApplication::translate with the "Scoreboard" context rather than VELMORA_TR. That matches the sibling files, and VELMORA_TR here is probably tied to setting visible text, so I'd check that before reusing it. The context is the same one the headers use, so translators see it next to them. That needs the QCoreApplication include. A test should check that the table's accessibleName equals the translated "Scoreboard" and that the column labels stay unchanged.